Two tests in this settings test file each spell out the full registry path under HKEY_CURRENT_USER where the Brannoway "Categorys" settings are stored. One is the check that a saved value lands under the VB key, the other is the check of how a mapped colon character is stored in a value name. The path is split across lines inside each test, so it is hard to read, and the two copies can drift apart. The path should appear once, next to the App and Section names, and both tests should use it.

At the moment, storedUnderTheVbKey and the test that saves a name containing QChar(0xF03A) each pass RegOpenKey a QStringLiteral built from two adjacent literals: "Software\\VB and VBA Program Settings\\Brannoway\\" and "Categorys". The two copies are identical, but each call runs over several lines. The suite already keeps App and Section as file-level constants. The key path is the third piece of shared identity, so I'll add one more const QString beside those two and give it the whole path as a single literal. Splitting the literal made sense only because it sat inside a deeply indented call. At file scope it fits on one wrapped line, and that makes it easy to check by eye that it matches App and Section.

I'm not building the path out of App and Section at run time. Spelling it literally keeps each test an independent check of where SaveSetting is supposed to write. If the path were derived from the same pieces the code under test uses, a mistake in those pieces would go unnoticed. Each RegOpenKey call then collapses into a single QCOMPARE against ERROR_SUCCESS, and nothing else in those tests changes: the RegQueryValueExA check of the "Default" value and the RegEnumValue check of "backup 12:00.zip" stay as they are. No new test is needed, because the behaviour doesn't change. The existing tests should still pass with the same expectations. Other tests in the file may hard-code the same path, and those are worth a look.